The Windows build is meant to refuse release item names that Windows would treat as something else, but the check misses several cases. Names holding a colon, one of <>"|?*, or a control character get through. So do device names spelled with the superscript digits ¹, ²¹ or ³ (COM¹, LPT³). The check also does not handle an empty name, and it exists only in the Windows build, so it cannot be tested anywhere else. Every such name should be caught, and the check should be testable on every platform.

Today windowsReadsOtherwise sits in an anonymous namespace behind JUCE_WINDOWS. It flags a name that ends in a dot or a blank. It also flags a name whose part before the first dot, with trailing blanks trimmed and uppercased, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or is a four-character COM or LPT name ending in an ASCII digit. It calls name.back() without first checking for an empty name. It never looks for the characters Windows reserves, so "a:b" (which Windows reads as a stream) passes, and so do "a|b" and names containing a tab or newline. It also misses COM¹, COM² and COM³, and the LPT forms, which Windows reads as port names.

I want to move the function out of the namespace and the platform guard, and declare it in the header next to isUsableName so the test can call it on every build. I will keep the rule that isUsableName applies it only in the Windows build, and that call site still needs a look. An empty name becomes a refusal. The reserved characters and any byte below 0x20 are checked before the device logic runs. I will decode only when the name is strict UTF-8, so a malformed name is judged by the byte checks alone. Port numbers then accept '0' to '9' plus 0xB9, 0xB2 and 0xB3.

The test should cover both sides of the rule. It should flag device names with and without extensions, mixed case, a trailing colon, "AUX .txt", and the superscript ports. It should pass names that only look close: COM10, bare COM, CONSOLE.txt, NULL.txt, aux-notes.txt, LPT followed by the acute accent U+00B4, non-ASCII names such as Réglages, and a leading blank.